Pictures written when splitting a colormap lose colour precision. The palette, whether the default greys or one loaded from a file or picture, is held at 6 bits a channel, so the low two bits of every 8-bit colour are dropped before anything is written. Greys come out in coarse steps, and a supplied palette is not reproduced exactly. I want the written pictures to carry the palette's 8-bit colours unchanged. A shortage of memory should still be reported up front, before any file is written.

Right now `Splitter` keeps a `const RGB*` and hands it to `write_picture` for every file. That palette comes from `grey_palette`, which stores `i >> 2`, or from `load_palette`. The loader narrows 8-bit channels with `>> 2` in `take_colours`, and a palette picture's colours go through a `<< 2` / `>> 2` round trip. So the 8-bit data is cut down to Allegro's 6-bit form, and the written files can only hold what survived that. The loss happens at load time, so a fix inside the writer alone would not help. The palette has to stay 8-bit from start to finish.

So I am carrying `PaletteBytes` the whole way. `grey_palette` writes `i` straight into each channel. `load_palette` copies `3 * colours.count` bytes. The picture path lets `read_image_palette` fill the caller's array directly. `split_colormap`, its header (which no longer needs `allegro.h`) and the caller in `run` all switch to the new type. In `Splitter` I replace the raw pointer and per-call `write_picture` with a `PictureWriter` member, built once from `settings.format` and the palette. I ask it to `reserve` for both the full picture and the tallest sheet, next to the bitmap allocations. That way a shortage still gives the single "not enough memory for the pictures" error before any file exists, rather than partway through writing, where `undo` would have to clean up. How `PictureWriter` turns 8-bit entries into each format still needs a look.

Edge cases: a palette file with fewer than 256 colours overwrites only its own entries, so the rest stay grey as they did before. A palette picture must still fit the pixel limits. Tests should check that grey entry 255 is written as 255, that a palette with low bits set comes back byte for byte in each format, and that a short palette leaves the grey tail in place.